When the update engine hits a proxy that demands credentials and no prompt has been supplied, it pops up the program's proxy dialog itself. That is wrong for headless runs such as the Gateway's daemon or a command-line update, where nobody can answer it. In those runs the transfer should simply fail with the proxy's refusal. Windows that can ask the user should still get the dialog.

Right now TUpdateEngine::onProxyChallenge first tries the stored credentials. If those are missing or rejected, it calls credentialsPrompt when one is set. Otherwise it builds a TProxyForm inline and runs exec() on it. That fallback ties the engine to the widget layer through the ProxyForm.h include. It also means a daemon or command-line run can block on a modal dialog that nobody will see. I will drop the fallback. With no prompt set, typed stays empty, the function returns nothing, and the refused transfer fails with the proxy error.

The dialog still has to exist for windows. So the form moves to the UI side, with a helper that returns a prompt function. It holds the parent in a QPointer so a window destroyed later does not leave a dangling pointer. Each window that runs updates then needs to set credentialsPrompt, and I still need to check those call sites. The header comment on credentialsPrompt also changes to say an empty prompt means nobody is asked. Tests should confirm two things. With no prompt, a 407 makes FetchFile fail and shows no dialog. With a recording prompt, the stored credentials are passed in and the answer comes back marked transferOnly.